Right-clicking a phrase in the subject tree only opens the phrase menu when that phrase was already selected. Otherwise the menu acts on whatever was selected before, so Edit Phrase can open the wrong phrase. The right button should select the phrase under the pointer and offer the menu for it. This should hold for installed and random subjects, as it already does in the editor's trees.

Today the tree view's right-press handler ignores the item under the pointer. It only takes the global position, reads model_.selected(), and emits phraseMenuRequested if that node offers a phrase menu. A right click on a different phrase therefore either shows no menu or shows one that targets the old selection. The editor's trees already get around this with their own pressed signal from a mousePressEvent override. I'll move that pressed(item) signal up into SubjectTreeWidget as pressed(item, button) so every tree reports presses, and drop the editor's override. On a right press the view selects nodeOf(item) through the model. It skips this when there is no item or while syncing_ is set. A left press still leaves selection to the click rules.

The right-press handler then needs the item. It should emit only when the selection really became that node and the node offers the menu. That way a folder, or a phrase of a subject that offers no menu, still gets none. A test should pin down several cases. Pointing at a different phrase shows the menu and moves the current item and model selection to it. Pointing at a folder moves the selection but shows no menu. Edit Phrase acts on the phrase pointed at.